The four-part combination search now takes shortcuts to stay fast on large part boxes and on E192 with every part usable any number of times. Nothing checks that these shortcuts leave the answer unchanged. The brute-force comparisons only reach E3 to E12 and small boxes, so a shortcut that drops the best or tie-winning combination on a box of hundreds or thousands of values would go unnoticed. I want tests showing that, on large seeded boxes and on E192, the four-part answer is the same with and without the shortcuts. The sorted-value lookup the search relies on should also be checked against a plain scan.

Today the tests compare best_combinations against the brute force on standard series and small random boxes, and that is all. The brute force cannot run on a box of 700 values, let alone all 1,345 E192 values, in test time. The shortcuts in the four-part search only pay off at those sizes, which are exactly the sizes left untested. I need a reference that scales. The obvious one is the same search with its shortcuts turned off, called through best_four_parts with Shortcuts::not_taken. The plain search is what the brute force already vouches for on the small cases, so equality between the two carries that trust up to the large boxes.

For boxes I use large_box from the test helpers with a fixed seed, 20261215. The sizes are 300 and 700 values, plus a box holding the E192 values with quantities, made by passing the E192 span when the size matches. I build combination_tables once per box and reuse it for every target. Random targets alone would rarely land where shortcuts matter, so the targets sit near structure. I pick two random parts a and b and cycle through a+b+1 (just past a sum), a*b/(a+b) (a parallel), 3a−1 (just under a triple) and a uniform draw up to largest_target. Each is clamped to 1..largest_target. The target counts are 16, 8 and 4. They are divided by large_box_goals_scale but never fall below two, so slow or sanitized builds still run something.

The second case is E192 with every part allowed any_number of times. Here many targets are met exactly by several combinations, and the tie rule has to pick one of them. The comment there requires that the largest-part shortcut keep that choice. Targets are seeded (seed 40) and log-uniform from 1 Ω to largest_target, rounded to five significant figures. Below about 100 Ω the rounding unit in centiohms comes out as zero, so there I build a Target with denominator 100 instead of a whole number. This also exercises fractional targets. I compare with describe so a mismatch shows readable lines, and a SCOPED_TRACE names the target.

The third test covers ValueDirectory directly, because both searches could share a fault in it and still agree. For 200 seeded rounds I build sorted lists of 1 to 2,000 values. The values either spread across seven decades or are packed within a hundredth, and some are left unscaled so that rounding to whole numbers makes exact duplicates and dense runs appear. I query at values, near them, and between them. The pair returned by run must bracket the lower_bound index from a plain std::lower_bound. The test is one-sided on purpose: any_within must say yes whenever the scan finds a value inside the span, and a false positive is allowed because the directory only narrows. The one firm no is for narrow spans four times beyond either end. Since each directory step spans at most a factor of two, that is more than two steps out even for the shortest lists.

Edge cases I keep in mind include a list of a single value, parallels of equal parts, and clamping at 1 and largest_target. The E192 span has to be passed only when the box size equals its length.

The new tests need combination_four.h, combination_tables.h and large_box.h included. Whether large_box_goals_scale and Shortcuts are declared where I expect still needs a check.